Today the rule for which of a copy's events an import looks up in the journal is buried inside the importer as a private lambda with a local step constant. That makes its guarantee impossible to test on its own. That guarantee is that every overlap and every segment held whole is found. I want the rule stated, checkable and fuzzed directly.

Right now excerptsByDevice declares a local kSampleStep of 32 and a `sample` lambda, and the choice of positions lives only in its comment. That choice is every step, plus the copy's first and last events. Stitching is correct only if those positions cover the copy's first and last events, and neighbours stand no more than a step apart. Nothing checks that outside a full import. I'm moving the rule into the stitching header as kLookupStep and LookupPositions(copySize), which returns the positions ascending and each once. I'm doing this instead of keeping the lambda and testing through the importer, because a pure function can be fuzzed cheaply over many sizes.

The edge cases are these. An empty or negative size gives no positions. A size of 1 gives just 0, and appending n - 1 would double it, so I check back() first. When n - 1 is already a multiple of the step it must not be appended twice. The importer then loops over LookupPositions(n). The fuzzer gets a third game that checks front is 0, back is n - 1, the positions strictly ascend, every gap is at most kLookupStep, and the count is at most n / kLookupStep + 2.